Neither advplay nor advtool can report which version it is. A user filing a bug, or a script checking what is installed, has no quick way to find out. Both programs should accept `--version`, print their name followed by the version, and exit with success. advplay's usage text should list `--version`, and should also describe `--help`, which it lists today but never explains.

Today ParseOptions recognises `--help` and `-h` by setting Options::help. PrepareProcess then prints UsageText to stdout, sets the exit code to 0 and returns false, so the engine never starts. No option reports a version. The simplest fit is to copy that pattern: ParseOptions sets a new bool in Options when it sees `--version`, and PrepareProcess prints "advplay " plus the version string and exits 0, the same way help does. Both programs should use one shared version source, a small app Version header, so they can never disagree. advtool uses CLI11, so there I can use its built-in version flag rather than hand-parsing. I am not adding a short `-v` alias. `--version` is the only spelling I am committing to.

In UsageText, the synopsis line that lists `--help` gets rewrapped so `--version` fits, and each of the two options gets a one-line description. There is an existing test which checks that none of advplay's own option names contains a game option such as `-window`, `-full` or `-low_movie`. `--version` needs to go into that list. A parse test should also pin down that `--version` sets the flag and leaves help unset.